When the STARS server stops reading from our connection but keeps it open, every event we send still queues up on our side. The backlog grows without limit and nothing notices that the link is effectively dead. Once the unread backlog passes a fixed cap, the client should give up on the server. It should close the connection, signal "not ready" exactly once, log that the server reads nothing, and report later events as not sent. Then a stuck server cannot exhaust our memory and callers learn the link is gone.

Today an event sent to the server is written to the socket and left there. The socket keeps buffering in user space for as long as the peer does not drain it, so a peer that accepts the connection and then stops reading makes us hold every event indefinitely. The connection still looks alive to the rest of the program. The TCP server side now handles the same situation in `sendAll`. After writing, if `bytesToWrite()` is over the cap, it flushes first so that what the system takes right away is not counted against the peer. If the backlog is still over the cap, it logs "peer reads nothing" and drops the connection later. I want the same shape in the Stars client, with its own unsent-byte cap and a way to read the current backlog so a test can bound it.

The flush-then-check step matters. Without it a single large event could trip the cap while the system buffers still have room. Dropping should probably be deferred rather than done inside the send path, as the server does, so a send call does not tear down the socket under itself. "Not ready" must fire exactly once, even though several sends may arrive around the moment of disconnect. Events sent after the drop should go out through the not-ready report carrying the event, the same way an unconnected client reports them.

The test makes the peer's read buffer one byte so the system buffers fill, then sends 64 KiB events until the client disconnects. It records the largest backlog seen, which must stay within the cap plus one event and a small header margin. It also checks a single not-ready signal, that the last report starts with the not-ready text for the event, and a single "reads nothing" log. Finally it lets the peer drain and checks that it sees the close.